Lines, open splines, curves and arcs cannot carry arrowheads when they are drawn. Users want to choose a head kind at each end and a head size, both as settings for the next item and for the current selection. The heads should be painted as part of the figure, so that shadows and surface shading include them. A thick line should not show its square end poking out beside a solid head's tip.

Today drawPlainFigure dispatches on the item type to paint the bare figure and does nothing more, so there is nowhere for heads to appear. drawLineItem maps the two end points a and b and hands them to drawLine unchanged. I want heads painted in drawPlainFigure after the type switch, guarded by model::takesHeads, and passing the pen through. Because shadows and shaded surfaces go through the same figure path, they pick up the heads too, and I don't need a separate head pass in each effect. The head geometry itself, including which end a head sits at and where the line should stop, belongs in the render arrowheads module via headShapesOf and drawHeads, so the sample rows in the pick lists can reuse it.

For lines, the from and to points become mutable. For each solid head, I replace the matching end with that head's lineEnd, rounded and mapped through ctx.xf. That way the band stops inside the head instead of past its tip. Hollow heads leave the end alone. This shortening happens before the masking branch, so both paths see it.

Tests should pin down a few things. A thick line with a solid end head shows no square end beyond the tip. A hollow head leaves the line full length. A shadow includes the head.